When a project is saved with Save As and the user types a full name such as "board.qlx" over the proposed name, the file is saved as "board.qlx.qlx". Export should treat a doubled extension the same way. Scaling and polygon subtraction should also file their undo step before the views and frame hear about the change.

OnExport already completes a bare name with ".dxf" and, because the dialog only asked about the name as typed, asks AskOkCancel itself before replacing an existing file. It never handles the doubled extension that the file chooser produces, and Save As goes through the default wxDocument dialog, which has none of this logic. I'll move the logic into a const member, CompleteChosenPath, which takes the extension. It strips one trailing copy when the name ends in the extension twice, keeps any name that still has an extension, and otherwise appends the extension and asks about overwriting. It returns empty on cancel. I'll then override SaveAs in CCrtanjeDoc to pass the template's default extension. Tests should cover "x.qlx.qlx" becoming "x.qlx", a bare "x", "x.dxf" left alone, and cancelling an overwrite.

RunChange with Commit::Undo commits only after NotifyViews. ScaleObject and SubtractPolygons currently go through ChangeModel with Snapshot::Take. Listeners of the hint probably need the undo step to exist already. A new UndoFirst value commits right after the change, before SetProjectModified, and then returns from the switch after the notifications without committing again. A test should check the undo step is present when the hint arrives.